The Whitening dialog, like the other Spectrum tool dialogs, finds the Spectrum window by looking it up globally when it places itself over the plot. The caller should pass in the Spectrum window it means instead, so placement does not rest on a hidden global lookup.

Today `PlaceOverSpectrum` calls `spectrumWindow()` itself and uses that window's `picFFT()`, or passes null to `views::PlaceOverPlot` when no Spectrum window is open. `dlgWhite`, `dlgBoxFilter`, `dlgAutotune` and `dlgFilterSel` all reach it that way. I want the Spectrum window to be an explicit argument. `PlaceOverSpectrum` takes a `frmFFT_A*` with null meaning none. Each dialog constructor and each `Show…` entry point (`ShowWhitening`, `ShowBoxFilter`, `ShowAutotune`, `ShowGprFilter`) passes it down. `dlgAutotune` also keeps it so it can hand it to `NoMarkers` in apply and cancel.

In this header a forward declaration of `frmFFT_A` is enough, because the header only uses a pointer. The constructor loses `explicit` now that it takes two arguments, though on a two-argument constructor `explicit` would still bar copy-list-initialization. Every menu handler that calls these functions has to pass `spectrumWindow()`, and those call sites still need a look. A test should check two cases: with a null view the dialog falls back to the null-plot placement, and with a live view it lands over that view's `picFFT()`.